Link previews come out wrong for pages that are not written in UTF-8. A page in Latin-1 or Windows-1252 shows no title, or a garbled one, in the clipboard history. This happens even when the server's Content-Type header or the page's own meta tag states the character set. Titles should be read in the encoding the page declares. The server's header should take priority over the page's declaration. Bytes that cannot be read in the declared or assumed encoding should give no title rather than mojibake. This matters because many older sites still use these encodings.

Right now the link metadata service probably treats every page body as UTF-8 when it pulls out the title, the og: tags and the description. A Latin-1 é or a Windows-1252 € comes through as an invalid sequence, and the preview either drops the title or stores replacement characters. The fetch result does not keep the response's Content-Type header, so the parser cannot know which charset the server named. The first step is to carry that header along as a raw contentType byte array. The charset in it can be honoured, and the page's own declaration used only as a fallback.

There are several ways a page can name its charset. The service needs to handle the server header, the meta charset attribute, and the older http-equiv Content-Type meta with its content attribute. Windows-1252 needs real support, not just Latin-1, because bytes like 0x80 and 0x96 map to € and an en dash there. When the header names UTF-8 and the page claims iso-8859-1, the header wins. Bytes that are invalid for the declared UTF-8 should give no title rather than a guess. An unknown charset name should fall back to UTF-8, and bytes that are not valid UTF-8 should again give nothing. I'd rather show no title than a wrong one.

The tests should cover one case per path. These are a charset named by the server, a meta charset, and an http-equiv meta using Windows-1252. They also need the header overriding the page, invalid UTF-8 giving nullopt, and an unknown charset giving nullopt. Each case gets its own path on the local server. An end-to-end test should also confirm that a Latin-1 page's title reaches the stored item and the panel.